When a store is rebuilt with the Tcl store-build command, its write position comes from saved metadata. That position can lag behind what is actually written, for example after a kill before the first save. New articles would then overwrite existing records. A rebuilt store should resume after its last record, with no article written during the rebuild.

Today the handler parses the number, size and priority and calls BuildArtStore. It reports success whenever a record comes back. BuildArtStore restores the position and wrap count from the metadata file, and those saved values can be behind the data really in the file. A store killed before its first save sits back at its first position, so writing from there clobbers live records. I want the store moved to the end of its records right after the build, and a failure there should count as a build failure. That way LogStoreFailure and the "build failed" reply cover it.

The build and the move have to be atomic with respect to article writes. Otherwise an article could land between them, or the move could run against a position that is changing. So I hold csArtFile across both calls. The header now says a store in use keeps its live position and that the caller holds the writer lock. I keep the move in the handler rather than inside BuildArtStore, probably because other callers such as startup do not want it or already handle it. That still needs a look. The test should pin the overview cache store: set it back to position 1 in its current wrap, resume it, and expect the position to equal the end that GetStorePlace reported. That end is the last group's cache key offset plus its block length.